When the player is started with a URL that turns out to be a playlist rather than a song, it downloads that list. If the server sends the list only a trickle at a time, nothing bounds that download the way a song stream's open is bounded. The wanted behaviour is the same as for a stalled stream. The download gives up within the stream-open bound and logs a line saying the server gave no whole playlist in that time. The window keeps answering throughout, posted commands are still taken, and a single SIGTERM during the download ends the player within five seconds with its settings saved.

The file already covers the trickling stream case. When a song URL trickles, the open is bounded by kStreamOpenBoundMs and the window answers within a second. The entry then fails with an explanatory line, posted commands are taken, and a SIGTERM in the open ends the player within five seconds with settings saved. What it does not cover is a URL whose response is a playlist. In that path the player's first request finds an audio/x-mpegurl body, and the list is then fetched a second time to a file. That second fetch is where a slow server could hang the player. The header comment at the top of the file states only the song case, so it needs a sentence extending the promise to playlists.

I plan to add a fixture derived from Trickling, with its own serve lambda. Every connection answers with an M3U content type and an #EXTM3U line. The first connection (number 0) is held open with HoldUntilClosed so the player sees a list and does not simply finish reading it there. Later connections call NoteAsked and then SendSlowly a comment line of 4000 spaces, 200 per step. That models a download that never completes within the bound. Reusing the existing helpers (WaitForShownWindow, AnswersWithinASecondFor, PostSettingChange, AskUntil, Logged, ExpectSaved, SigtermInTheWaitEndsThePlayerSaved) keeps the assertions identical in spirit to the stream tests, rather than adding a parallel set of checks.

The exact log text matters. I expect "DownloadToFile: the server gave no whole playlist within N s", with N taken from kStreamOpenBoundMs in seconds. The player side probably has to produce exactly that wording, and the download routine probably has to watch the same bound plus the quit/SIGTERM signal. Those changes sit in other files and still need a look. Timing is measured from the moment the download request arrives (Asked), not from launch, so the held first connection does not count against the bound. I allow 6000 ms of slack on top of the bound.

The tests should pin down four things. The window answers within a second for 2000 ms while the list trickles. A posted setting change is applied. The "why" line is logged once. The player exits with 0 and saved settings inside the bound. A second test should check that a SIGTERM sent 1000 ms into the download ends the player saved within five seconds.